The tests that check what happens when no pipe can be opened misbehave in builds with the undefined-behaviour sanitizer. The sanitizer needs a descriptor of its own, and the tests leave none. These tests should pass in sanitized builds as well as in plain ones, and the descriptor limit should be put back afterwards.

Right now NoPipeIsAnExceptionOfThePipe sets RLIMIT_NOFILE to {3, 3} inside the child and leaves it there for the rest of the lambda. That lowers the hard limit as well, so nothing can raise it again. Everything that follows, including formatting the caught exception with messageOf, runs with no spare descriptor. The sanitizer opens a pipe the first time it checks an object's type. If that first check falls inside the starved window, its pipe fails too, and the test then probably trips over the sanitizer rather than over NEB_Process. The commands test that restores identities follows the same pattern, so I'd rather put a shared withoutDescriptors helper next to inChild than fix each test on its own.

The helper first uses the classes involved once with descriptors still available: it runs "true", reads it to the end, and builds and formats an NEB_Process::Exception. After that it lowers only rlim_cur to 3 and restores the saved limit on both the normal path and the rethrow path. The exception still reaches the test's catch, and messageOf then runs with descriptors. If getrlimit or setrlimit fails, the helper calls abort; inChild already reports an abnormal end. The warm-up reads to the end of output, which probably reaches getLine with nothing left to scan. So getLine should skip memchr when mScanned is not below the buffer size. The test still has to pin down that an NEB_Process::Exception is thrown and what its message says.